A two-stage calibration is possible today: first fit the bond law from straight pullout tests, then fit snubbing and strength reduction from inclined tests with the law held fixed. The second stage's intervals, however, treat the held law as exact, so they come out too narrow. They leave out the uncertainty the first fit found. I want the fit command to accept a first-stage fit report through a `--fit-prior` option and take it into account. It should also be allowed to read that report from standard input like the other files. The second stage's intervals should then honestly carry the first stage's uncertainty.

This file gathers the command line's input files. `namedFiles` lists every file with the option that named it, so the common checks can report on them. `oneReaderOfStandardInput` counts how many of --inputs, --measured, --pullout, --beam-measured and --sigma-w point at "-" and rejects more than one. `readCurves` reads the pullout and beam files into `o.fit`. The fit options are getting a `priorPath` and a parsed `prior` vector. The fit stage refits at the prior's interval ends and widens its intervals by the shifts. So on this side the job is to get the report path registered, counted and parsed.

I add the prior path to `namedFiles` only when it is non-empty. That way it goes through the same existence and duplicate-path checking as the other inputs, and I don't write a separate check. It also has to join the standard-input count, since `readFitPrior` may be given "-". I add it to the count with the same `== "-" ? 1 : 0` form as --inputs and the law table. The error message has to name --fit-prior too, or a user who hits it with the prior on stdin gets a misleading list. For parsing, I call `readFitPrior` in `readCurves` after the beams and return its error unchanged. This keeps all file reading in one place, before the duplicate-specimen check. Whether the prior's inputs actually fit this run, meaning they are held and not free, is left to `checkFitPrior`, which the fit command runs on the assembled settings. This file shouldn't duplicate that.

To test this, I would check three things. A prior on "-" together with another stdin reader is rejected with the message naming --fit-prior. A missing prior file is reported against that option. A valid report fills `o.fit.prior`. Whether the intervals widen correctly belongs to the fit's own tests.